When loading the database file fails because memory runs out, the failure looks the same as a damaged file, so the UI tells the pilot to rebuild a file that is actually whole. The UI needs a way to tell these two cases apart. Separately, a pipe or device sitting where the file should be must not make a load hang forever.

Today readStoredFile catches std::bad_alloc and only logs a warning. finishAsyncLoad then records m_lastLoadResult, and that is all the outside world learns: the load either worked or did not. The QML side reads that and offers a rebuild, even when the file is fine. I record the cause in the per-load DatabaseStore, since that is the object the reading thread owns; a plain bool there is enough. Then finishAsyncLoad copies it into m_memoryShort, only when the load failed and a store exists. A success, including a later retry, clears it. I expose it to QML as an invokable memoryShort().

In readStoredFileUnguarded I refuse a path that exists but is not a plain file, before QFile::open can block on a FIFO. The tests should add a named-pipe case to the damaged-file tests, expecting a prompt failure and the warning. They should also check in failureWhileLoading that memoryShort() is true after an allocation failure and false after the next good load.